The settings store reads only the names of user-defined chord types from Kv.ini and drops each type's formula and interval list, so anything needing a whole user chord cannot get it. The tab editor's timing characters and insert-section file are not read at all. The preferences dialog also has no way to save its values: only the shutdown values are written back. I want whole user chord types, the two tab values with sensible defaults, and a save of exactly the dialog's keys, in the dialog's order, that leaves the shutdown values alone.

Today `load` builds `userChordNames` from the numbered sections that follow `[UserChords]`. For Number=3 it reads [62], [63] and [64], and a missing section gives "NONAME". The count is bounded: a negative Number yields nothing and a huge one stops at 1000 entries. `saveShutdownValues` writes LeftHand, Sspeed, Bass and ShowFull under [Main], the seven [Directory] folders, and Animate and ShowFlash under [Fretlight]. The current test checks that these read back through `load`, and reads LeftHand straight from the file. It never checks all the keys that reach the file or their order, so a save that wrote other extra keys, or wrote them shuffled, would still pass.

The need is for complete data. A user chord type is a name, a formula and seven interval slots, I0 to I6, with 255 meaning an empty slot. I will load these into a list of whole user chord types and keep `userChordNames` as a list derived from it, so existing callers keep working. The edge cases stay the same. A section that does not exist gives "NONAME", an empty formula and all slots at 255. A slot whose value is garbage, such as I3=abc, must also become 255 and not 0. The 1000 bound has to apply to both lists. The [Tab] keys TimingChars and InsertFile default to ".=qes" and to the program folder plus "insertsection.tab".

For writing I could give the preferences dialog one general "save everything" call. That would overwrite the shutdown values, such as strum speed and left-handedness, with whatever the dialog happened to hold. So I keep two separate savers, each owning its own keys. The dialog's saver writes [MidiIn] and [MidiOut] Device, then Patch, Channel and Volume for [Guitar] and [Bass], then [Click] Channel, Note and Volume. After that come [Scales] Frets, [PlayPage] CountOff, and PPTinyFont, CDTinyFont, SpeechVol and SpeechOn under [Main]. It ends with the six Fretlight keys from Switch1 to FlashStop, then the two [Tab] keys. SpeechOn belongs to the dialog and not to the shutdown, so the shutdown test sets it and expects it not to be written.

The tests should compare the exact file text rather than read it back. Only the exact text pins down that no foreign keys are written and that the order holds, and it also shows that LeftHand=2 is written back as 1. The file may be written with CR LF line ends, so a helper reads the file raw and strips '\r' before comparing. The expected text for the preferences save, written over a missing file, also fixes the defaults that reach the file: guitar channel 0 and volume 100, bass patch 33 and channel 1, click channel 9 and volume 65, CDTinyFont 1, speech volume 130, Switch2 1 and FlashNote 0.

Separately, one test should feed a distinct value to every key and check each field. This catches two keys read into the same field or read into swapped fields, which the existing hex-and-garbage test cannot notice. The missing-file test gains checks for the two new tab defaults, and it now checks that the new list of user chords is empty.

Elsewhere, the main window is being split into program parts. The preferences dialog code still needs a look so that it calls the new save with its edited values. The code that uses user chord types should probably switch from the names list to the whole types.